When the service is stopped with SIGTERM or SIGINT, it does not shut down in an orderly way. A job it is waiting on can be left running beside the next start, which runs that job again. A pause in progress can hold up shutdown. The service should end soon after it is asked to stop, with exit status 1 and a short message naming the signal. A job it is waiting on should get the signal for its whole process group, have a grace period to end, and then be killed. A shell command or mailer already running should be left to finish, and its result still recorded.

Today `InstallServiceSignals` only sets SIGPIPE to be ignored, so SIGTERM and SIGINT keep their default action. `SleepMs` loops on `nanosleep` and restarts after EINTR. `LaunchJob` with `wait` calls `WaitChild`, which blocks in waitpid until the job exits. The job leads a process group of its own (the wait logic is built around that), so a stop aimed at the service does not reach that group in an orderly way. Nothing passes the stop on to the job or waits for it to end, and its processes can outlive the service and overlap with the next start.

My plan is to install a handler for both signals that does only async-signal-safe work. It records the first signal in a `volatile sig_atomic_t` and writes one byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno around the write. The real decisions happen in the code that waits. I use SA_RESTART so that a database read or console write interrupted by the signal carries on normally. Only the waits react, because they watch the pipe. The other obvious choice, running cleanup inside the handler, would mean calling exit paths and kill from signal context, and that is not acceptable.

I need one wait that watches both the child and the stop pipe. Where `pidfd_open` is available I poll the pidfd and the pipe together. Where it returns -1 I fall back to `waitid` with WNOHANG|WNOWAIT, then a poll on the pipe capped at 50 ms, repeated until the deadline. WNOWAIT leaves the child for `WaitChild` to reap, so the exit status is still collected in the usual place. Deadlines use CLOCK_MONOTONIC, and the poll timeout is clamped to INT_MAX.

In `WaitJob`, if the stop comes first, I pass the same signal to the group with `kill(-pid, sig)`. I then wait up to 10000 ms without watching the stop pipe, since it will stay readable. After that I SIGKILL the group, reap the job, and call `Stop()`, which prints the message and calls `Exit(1)`. `SleepMs` becomes a poll on the pipe with a check before and after each wake, so a pause ends the process at once. `LaunchJob`, `RunShell` and `RunArgv` check the flag before starting anything. `RunShell` and `RunArgv` do not watch for a stop while they run, so a mailer finishes and its caller can record the message. The next pause or start then ends the process.

There are edge cases. If `pipe2` fails, the fds stay -1. poll ignores negative fds, so waits fall back to noticing the flag on their next wake. `SleepMs` then waits out its full time, while the job wait without a pidfd still re-checks every 50 ms. Only the first signal is recorded. A second one just writes another byte, and if the pipe is full the write fails harmlessly. Because the pipe is never drained, every later poll returns immediately, but by then every waiter stops anyway. The pidfd must be closed on the normal path. On the stop path `Stop()` does not return, so closing it there does not matter.

A death test should pin down the mailer case. Install the signals, then run a `RunArgv` child that sends SIGTERM to its parent, sleeps, and touches a file. Write the returned code to a file, then call `SleepMs` with a long wait. The expected result is exit code 1, the marker file present, and the recorded code "0". That shows the running command was allowed to finish and that the pause, not the signal itself, ended the process. A similar test for `LaunchJob` with wait, checking that the group is killed, would be worth adding.